When the serial port cannot be opened because the current user lacks permission on the device, the program shows only a generic "cannot open port" status. Linux users are then stuck. The program should say which device the COM port maps to and how to get access. If the device's group may read and write it, the message should name the group and give the command to join it. Otherwise it should say only the owner may open it. Each device should be explained at most once per run, so reconnect attempts do not keep popping up the same message.

Today InitRS232 handles a negative OpenComConfig result by copying RS232ErrorText into the status and calling profile.showSerialError if one is set, and then returning. Nothing explains why the open failed. The serial layer is gaining GetComOpenFailure, which reports for each port the problem, the device path, the file's group and whether that group may open it. I'll add a small ShowPermissionHint(port) in the anonymous namespace and call it after the existing error handling. The status text and the showSerialError callback stay as they are, and the hint is an extra popup only for kComOpenNoPermission.

Missing devices, ports that are in use, and a failing GetComOpenFailure call all produce no hint. A function-local static set of device paths, not port numbers, gives once per device per run. Two COM links to the same adapter should not warn twice. The text is "COMn opens <device>, which this user may not open." followed by either the sudo adduser line with the group and a log-out note, or an ls -l pointer. A test should set up two refused devices, one group-writable and one owner-only, and expect each popup's exact text once. A second failed connect to the same device should raise no popup.